The guarantee that every pending removal is journaled and flushed to disk before the first file moves to trash is spelled out inline in the deletion-list processing. It should belong to the install journal, so every caller that trashes files gets the same ordering.

Right now ProcessDeletionList fetches the journal's TrashFd, assigns each victim a name from NextTrashName, records it with Deleted, then calls Sync. Only after that does it open each victim's parent and move the file. The comment states the rule: the records must be on disk before the first file goes. That rule lives in the caller, though, so any other code that moves files to trash would have to copy it exactly. I'll move the sequence into a journal method that clears and fills trashNames, returns false if TrashFd is negative, stops at the first failed Deleted, and ends with Sync.

On failure the behaviour differs a little. The old loop kept drawing trash names after a failure. The new method stops early. Both still return false before touching any file. The caller asks TrashFd again afterwards, which probably hands back the same descriptor. A test should check that when recording or syncing fails, every victim stays in place, and that on success the journal has one entry per victim. I'm also switching the test helper RunProgram over to the shared testsupport::RunWaiting.